Every observer of PermissionGuideModel, and of IconStore too, has to remember to call removeObserver with the id it was given, usually in a destructor. If one forgets, a callback stays registered past its owner's life. Watching should end on its own when the watcher goes away.

Today PermissionGuideModel keeps a map from a numeric ObserverId to a callback. observe hands out an id, and removeObserver erases it. setTrusted returns early when the value has not changed. Otherwise it copies the callbacks into a vector before calling them, so an observer can come or go during notification. The views (PermissionGuideView, BelowBarView, SearchRows) each store an id and write a destructor only to unregister it. I want to move this onto the shared core::Observers<> helper with a core::Subscription that unregisters when it is destroyed or reset. setTrusted then becomes a call to observers_.assign(trusted_, trusted). I am assuming assign keeps the skip-if-unchanged rule and the tolerance for observers changing mid-call. That still needs checking against the helper.

Once the subscription is a member, the view destructors can go. The member has to be destroyed before anything the callback touches. The PermissionGuideModel test should hold the subscription instead of an id and reset it in place of removeObserver. It still needs to confirm three things: setting nullopt at the start tells nobody, a change tells observers, and nothing arrives after the reset.